Syntax tree tokens cost more memory than they should. Every token carries its text plus a start index, an end index and a line/column pair, all at full width, and large templates produce many tokens. I want a token to fit in 32 bytes. It must still report exactly the positions it was given, including values past 32 bits, and survive copies, moves and equality comparison unchanged. From Python, tokens should read and write `start_index`, `end_index` and `line_col` the same way they do today, so users see no change.

Shrinking the token means its positions can no longer be plain public members. The test I plan shows the intent: a common case stored in 32-bit words, and a wider form used when any value does not fit, with the column value `UINT32_MAX` acting as a marker for it. A packed layout like that cannot hand out a reference to a `size_t`. So every access goes through a getter (`start_index()`, `end_index()`, `line_col()`) and a setter. Keeping references and packing in the background is not possible, and a proxy object would be more machinery than the call sites need. The Python record binding likewise needs getter and setter pairs in place of member pointers, so the field names stay the same.

This file builds tokens for loop variables. `to_token` copies the record's positions, the tuple-target walk in `loop_target_variables` sets positions computed against `scan.each`, `clause_used_variables` shifts indices with `floor_sub` and then derives the line/column, and the `token` lambda in `plain_loop_variables` overrides only the line/column. The conversion is mechanical, but one ordering matters. In `clause_used_variables` the line/column is computed from the start index just assigned, so it must read `t.start_index()` after the setter runs, not the record's raw value. The arithmetic itself (`shift`, `kEachPrefixLength`, `floor_sub`) stays as it is. The other files that write or read token positions (renaming, fill names, span helpers, rebasing) need the same treatment. Rebasing does read-modify-write on `line_col`, so it has to take a local copy and set it back.

The tests should pin down a few things. `sizeof(ast::Token) == 32`. A range of cases round-trips exactly: zero, the largest values the words hold, each field alone past 32 bits, a column equal to the marker, and everything wide. Positions also have to survive copy construction, assignment onto a wide and onto a narrow token, self-assignment and moves. Finally, equality must still tell apart tokens that differ only in column.